The shaft store tests and the store-file tests both check that a new project empties the shaft segments and settings but keeps the steels. The new-project behaviour should be pinned in one place, at the level users actually reach, so the suites stay lean.

Today the shaft store suite has NewProjectEmptiesTheShaftButKeepsTheSteels. It puts a shaft, counts the ShaftSteels rows, calls emptyScenario directly, and expects ShaftSegments and ShaftSettings to be empty while the steels count is unchanged. The store-file suite already has NewProjectEmptiesTheScenarioAndKeepsTheCatalogue. That test drives newProjectStore, which is the path a user takes, so the shaft-specific check duplicates it at a lower level. I would rather strengthen that test than keep two, so I am dropping the shaft-store one.

For nothing to be lost, fillScenario has to insert a shaft segment and a shaft setting. The loop over scenarioTables() then also has to assert that ShaftSegments and ShaftSettings are empty, alongside Points, BearRep and RequiredLife, so the check holds even if those tables are not in scenarioTables(). fillScenario already adds a user steel. I still need to confirm that the store test asserts that steel survives a new project; if it does not, I need to add that assertion, or the "keeps the steels" half of the removed test disappears.